Tamvolo's user-visible text is hard-wired in English, so the program cannot be shown in another language. The About box shows its title, its OK button, the copyright line and the messages for a failed e-mail or browser launch as fixed literals. Translators have nothing to work with. All of these strings should be translatable, and the box should appear in the user's system language wherever a translation exists. Product identity stays in English: the name, the version line, the target platforms, the contact address and the home page.

In TAboutBox every string is built with QStringLiteral: the window title, the OK button, the copyright notice with its escaped \u00a9, and the two failure texts that the EmailClick and URLClick lambdas hand to ReportLinkFailure. Literals like these never reach a translator, so even with translations loaded at startup the About box would stay in English. The rest of the program is being moved onto translated text too, with a translation setup run from main against the system locale. This dialog has to take part in that.

TAboutBox is a QDialog, so I can use its own tr(). Free functions and non-QObject classes elsewhere have to name a context with QCoreApplication::translate, but here tr() does that job. It gives the strings the class's context, and extraction tools pick them up without extra work. I leave ProgIdn, ProgTitle, ProgTarget, the e-mail address and the home page as QStringLiteral on purpose. They are identifiers, not prose, and a translator should not change them. For the copyright I write the © sign directly in the source text instead of the \u00a9 escape, so the message ID that translators see is readable. This assumes the source is compiled as UTF-8, which is worth confirming. The shorter tr() calls also let each OpenLink call fit on one line.

To test this, load a translation for the About context and check that the title, OK and copyright pick it up. With no translation loaded, every text should come out exactly as before, including the © character, so the English UI does not regress.